Several GL-backed texture-map test fixtures repeat the same setup and readback code. Each one opens an EGL context, builds a 64×48 on-GL recording graphics rig, and asserts that both came up. Each then reads a map surface back into opaque pixels with its own copy of the readSurface, bitmap conversion and force-alpha steps. The copies have drifted slightly and are tedious to keep in step. The texture-map tests should share one way of bringing up GL graphics and one way of reading a surface as opaque pixels. The tests should behave exactly as they do now.

Today GlTextureMap derives straight from the gtest base and owns its own gfx::EglContext and std::unique_ptr<RecordingGraphics>. In SetUp it asserts that the context is valid, builds the rig with width 64, height 48 and onGl set, and asserts rig->complete(). GlTextureExchange has the same block almost line for line. The surface readback is duplicated even more widely. This fixture's pixels() calls map->readSurface, expects it to succeed, and runs the result through imagesamples::bitmapOf and the local opaque(). Other fixtures do the same thing but OR in 0xFF000000 inline. The only real difference between copies is cosmetic, so the logic belongs in shared test support.

I plan to make the fixture derive from a shared testsupport::GraphicsOnGl, constructed with 64 and 48. That base owns the context and rig and still exposes rig so that ModelResources can take rig->engine. Its SetUp uses ASSERT, which only returns from the base's own SetUp, so the derived SetUp must check HasFatalFailure() and stop before touching rig. Teardown order matters: map and res hold engine resources, so they must be reset before the base TearDown releases the rig. For readback, pixels() becomes testsupport::mapSurface(*map, surface).pixels. That helper must keep the EXPECT on readSurface so a failed read still fails the test, and it must return every pixel opaque, as opaque() did. expectEverySurface still runs the expected bitmap through opaque(), so that local helper stays.

The existing tests are the check: the paint, and the other surfaces expectEverySurface reads such as the snapshot surface, must still match the opaque picture. The exchange, text, shape-fill and other editor-on-GL fixtures switch to the same helper. Whether any of them still needs its own eglContext include is something I still need to look at.